A few test sources no longer match the project's formatting style. Long initializer lists in the draft tests are wrapped by hand and unevenly, and the save-dialog tests have lines that run past the column limit and an include that is out of order. Anyone who runs the formatter gets unrelated noise in their own work, and reviews are harder to read. The files should be brought in line with the style the formatter produces, with no change to what the tests check or how they behave.

In the draft tests, two tables are laid out by hand. The rows that `keepsTheBindsWithTheDefinitionFilesName` loops over break after the second entry, so one line is long and the next is short. The `files` array in `listsTheDraftsNewestFirst` starts on its own line after the opening brace, with hand-aligned columns of four pairs. The save-dialog tests have the same kind of drift: the one-line `contents` helper, the `state` lambda, and two `EXPECT_` calls run past the column limit, and the `frmSaveToFile.h` include sits before `scratchFolder.h` when it should follow it.

I would rather let the project's formatter lay these out than fix them by hand. Manual alignment is what caused the drift in the first place, and the next run of the tool would undo it anyway. So the `row` list gets repacked so each line is filled before wrapping. The `files` array opens on the declaration line and is aligned in columns of three pairs. The over-long statements are split, and the includes are sorted. Nothing here should touch names, values, or logic.

The main risk is changing data while moving it around. Every `row` and every name-and-age pair has to keep its exact text, including the awkward strings such as escaped quotes, `\r\n`, and stray percent signs. They should also keep their order, even if only the listing test's expected result depends on the ages. The split expressions in the save tests must keep the same operands and the same `||` grouping. I don't expect any test expectation to change. The checks are that the suites still pass unchanged and that running the formatter over these files afterwards reports no further changes.